Controls parse their shared attribute vocabulary (pos, float, colours, borders, sizes, flags, cursor and so on) in one long hand-written chain of name comparisons. That chain cannot be reused by derived controls. It also carries private copies of a case-insensitive compare and a saturating subtraction that other files repeat, and it still leans on the paint manager header. I want the vocabulary kept as reusable data and the private helper copies gone. Applying a "pos" rectangle should be callable on its own. Every attribute must behave exactly as it does today, including the style handling and the fallback to custom attributes.

Today `CControlUI::SetAttribute` starts with "style", then walks an if/else chain of about fifty names, each compared through a file-local `EqualsNoCase`. That helper folds only A–Z. Anything unmatched goes to `AddCustomAttribute`. The same file also defines `Lower` and a `SaturatedDifference` that clamps a 64-bit difference into the int range; the only caller is the "pos" branch. The container source has its own copy of `EqualsNoCase`, and the layout code has its own `Saturate`. Every subclass that adds attributes has to repeat the chain pattern and cannot look up the base vocabulary.

I plan to replace the chain with a static table of name/handler pairs for `CControlUI`, kept in the current order of precedence. A shared lookup, `ApplyAttributeEntry`, returns whether a name matched. If nothing matched, I still call `AddCustomAttribute`. I prefer a table over a switch on a hash or a map because it keeps the ordering explicit and stays trivially readable. It is also something derived controls can probably chain in front of the base table later. The compare moves to a shared `EqualsIgnoreAsciiCase`, and the subtraction moves to `SaturatedSub` from the saturate header. I need to confirm that the shared compare folds exactly A–Z, as the local one did, so no name starts or stops matching.

"style" stays outside the table. It needs `manager_` to resolve the style, and it must copy the style string before `ApplyAttributeList`, because the style table may change while the list runs. An unknown style value must still land in `AddCustomAttribute`. The handlers receive a `CControlUI&` rather than `this`, so they can only use the public interface. For "floatalign" I therefore read the current bits through `GetFloatAlign()` instead of `floatAlign_`, and I must check that the getter returns the raw value. The "pos" logic moves into a member, `SetFixedPosition`. It keeps the existing rule: x is left when left is non-negative, otherwise right, and y uses top or bottom the same way. Width and height are saturated differences. The old "bkcolor || bkcolor1" test becomes two entries pointing at `SetBkColor`. The cursor entry still ignores words that map to 0.

The manager type changes as well. The include moves from the paint manager header to the control manager header, and `manager_` becomes an `IControlManagerUI*`. `GetStyle` therefore has to exist on that interface with the same nullable-pointer contract. The container's `SetAttribute` switches to the shared compare, and the layout code's local `Saturate` gives way to the shared saturate helpers. Those edits belong with this one so that no private copy survives.

On edge cases: attribute names in any ASCII case must keep matching. Non-ASCII letters must keep not folding. An empty "shortcut" value still yields `L'\0'`. "bordersize" with a comma still sets the individual sides, and without one it sets a single size and clears the sides. "float" with a comma still sets the percentages and forces float on. "innerstyle" recursing through `ApplyAttributeList` must still reach the table.

Tests should check a sample of names in mixed case. They should confirm that "bkcolor1" and "bkcolor" give the same colour. An unknown name should be stored as a custom attribute, and so should a "style" value the manager does not know. A known style should apply its list. For "pos", extreme values should saturate rather than wrap, and a negative left should fall back to right for x. Successive "floatalign" values should accumulate on the current alignment. An unknown cursor word should leave the cursor unchanged.